Polar curves have no way to report the area their radius sweeps, and their roots and extrema are only found along the traced samples, with no bound proven. The wanted outcome is that polar areas come out proven, with a value and an error bound. The wording should match the way the integral of a y = f(x) curve is reported, naming t where the curve may be undefined.

Today the integral's report lives inside `append_integral` in an anonymous namespace. That function formats "WHAT from A to B = V +/- E", handles the undefined and out-of-budget outcomes, and then shades the region. The undefined message hardcodes "near x =", and the function returns nothing. So a polar area question in another file cannot reuse the text. It would also get the wrong variable name, and it cannot tell whether a number came out.

I want to split the reporting into `append_integral_answer`, declared in this header. It takes a `variable` character so the undefined message can say t. It returns false when there is no number and hands back the proven value, so the caller can decide on shading. For x-curves that stays in `append_integral`, using v.x and the bound, only when the region is not already shaded. The header needs <string> and the proven_integral and proven_point headers. A test should pin down the "near t = ..." wording, the stopped-budget note, and that no shading happens when the answer is false.